The host-link writer thread stops and throws away every queued message whenever one message fails to go out in full, even when not a single byte reached the pipe. Only a message cut off partway corrupts what the host reads, so only that case should end the queue.

Right now `WriteHostMessage` returns `whole`, which is true only when the cmd, the length and the body were each written in full. `THostLinkWriter::Execute` breaks out of its loop on false and calls `DropWaiting(kCutShort)`. A write that one of the Ends stops before the first byte therefore looks the same as one cut off mid-body, yet the first leaves the pipe stream clean. I will count the bytes the pipe took in `sent`, adding the result of every `WriteOnce`. The function then returns true when `sent` is zero or equals `kHostHeaderSize + n`. That makes "went out in part" the real failure. Checking each piece against its own size, as the code does now, cannot tell a clean miss from a torn message.

The caller's meaning changes, so I rename `whole` to `intact` in `Execute`. I also move the explanation of why the host would misread the next message into the header comment of `WriteHostMessage`. The early return for `INVALID_HANDLE_VALUE` still gives false, so that path still stops the writer; it probably needs a look. In the exception path, `sent` keeps the bytes written before the throw. Tests should check three cases. A write ended before any byte lets the next queued message go out. A write cut after the header or inside the body stops the writer and drops the rest. A full write keeps going.